The owl animation on the drill screen keeps a scaled copy of every frame in memory. At larger layouts this costs a lot of memory. The owl should look exactly as it does now at every size, but without holding a scaled image per frame.

Today the screen loads the owl GIF into an AnimGifReeks, and FrameAnimatie steps through the frame labels. Each label paints its own picture scaled to its size, so the frames together hold roughly width × height × 4 bytes each. That grows quickly at the 1.8 and 2.4 layouts. I want a separate painter object that the form owns next to animatie_, with the member forward-declared in the header. It is created in bouwScherm and told to follow the sequence in Laden right after zetOp. Keeping it apart from FrameAnimatie leaves the timing logic untouched. It also means the painter can hook the labels' painting, probably through an event filter, rather than changing how frames are loaded.

Edge cases include frames it cannot lay over the first frame: see-through frames, frames of another size, and a damaged frame with no picture. Those must be left to their own labels. The painter must also follow again when the GIF is reloaded and resized. The tests should compare the grabbed output with each label's own painting at 1.0, 1.8 and 2.4. They should also confirm that the frames actually differ, and cap bewaardeBytes at a third of the per-frame total.